The test scene that exercises the module is too tame. No ped ever sits on a mount or in a vehicle, is hogtied or lassoed. A ped in combat also never has its target go down. The scene should cover these cases so the module's triggers, supervision and pruning meet the states the real game produces.

Today Scene::Populate puts the player at the origin, then 30 peds (24 humans, 3 horses, 3 dogs), two story peds and two bodies. Everyone in the street is on foot and free to move, and the header says nothing about what a fighting ped does when its target goes down. So any module code that handles mounted, driving, hogtied or lassoed peds, or combat retargeting, is never exercised. I plan to add five held peds to the fill: two riders, a wagon's driver, a hogtied ped and a lassoed one. Passers-by that spawn later should also sometimes arrive mounted or driving, one in eight riding and one in sixteen driving, so those states keep recurring instead of showing up only once at Populate. A ped in combat whose target is down turns to its next living registered target, and with none left it drops out of combat.

The header comment and the Populate description have to match whatever the scene code now does. The extra peds sit outside the street's 30, the same way the story peds and bodies do. I'm assuming the riders and driver need mounts and a wagon, and those probably come from the scene too. That still needs checking in the implementation. A test should check that Populate produces exactly the five held peds beside the 30. It should also check that a combatant whose target dies retargets to a living registered ped, and that it leaves combat when none remain.